Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of being indented by two spaces. Bring the search test and the files around it into line with the style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the search test fixture, `protected:` sits at column zero, but the style wants access specifiers indented by two spaces. Two statements also exceed the column limit. One is the `ASSERT_EQ` on `doc.create(...)` in `SetUp`. The other is the one-line `for` loop in `StopsAtFortyEightInFileOrder` that builds fifty "match X" cards. I will put the second `ASSERT_EQ` argument on its own line. I will break the loop so its body goes on the next line, with the `add_card` argument wrapped inside `push_back`. Logic and expected values stay as they are: the hits still equal the first 48 cards in file order.

I am doing this with the formatter so the result matches the other files that need the same pass. Those are the header's access specifiers and long `create` declaration, the wrapped lines in the document source and its tests, the `to_lower` line, and the `struct stat st {}` spacing. Editing by hand could drift from the style. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.